When the session store reaches its response or conversation cap, it evicts the oldest entry. The evicted data, which can include a long chat history and many stored items, is freed while the eviction queue's lock is still held. Saves from other lanes wait on that same lock, so one large eviction stalls unrelated saves for as long as the deallocation takes. Eviction should still remove the oldest entry from every map in its group, as it does today, but the freeing should happen after the lock is released so other saves are not held up.

Today `evict_response` and `evict_conversation` call `erase` on each map of the group and discard the result with `(void)`. `erase` appears to return the removed value as an optional, so discarding it destroys the value at once. Both callers, `after_response_save` and `after_conversation_save`, run the eviction while holding the lock from `response_order.lock()` or `conversation_order.lock()`. That means a vector of `ChatMessage`, a `json::Value` response, or a vector of input or conversation items is torn down inside the critical section. The cost grows with the size of the evicted entry, and every other lane's save waits on that lock.

The least invasive fix keeps the erased values alive until the lock is gone. I'll have the evict helpers return small aggregates holding the optionals that `erase` gives back: history, response and input items for a response, and history and items for a conversation. In each `after_*_save`, the local that receives them is declared before the lock guard. Locals are destroyed in reverse order of declaration, so the guard releases first and the evicted data is freed afterwards. The other option, restructuring the function so the lock lives in an inner scope, would split the push-back, size check and pop into awkward pieces, and it would be easier to break later. The declaration order is the part that matters, so I'll leave a comment beside it.

Edge cases: when nothing is popped, or the cap is not reached, the aggregate stays empty and nothing changes. `response_live` and `conversation_live` still read the maps, and after the erase the entry is gone from them, so liveness behaves as it does now. A test should check that hitting the cap still removes the oldest id from all maps of its group and leaves newer ids in place. Timing under the lock is hard to assert, so correctness of eviction is what to pin down.